The test helper that makes a throwaway copy of the demo installation cleans up its folder through hand-written code and edits files through two separate operations. The breakage tests describe each edit as new content or "gone", so callers branch on it. I want automatic cleanup and one edit call that matches that shape.

Today DemoCopy keeps its temporary folder as a plain `root_` string. It has its own destructor to delete it, and it deletes copying by hand so the folder is not removed twice. Files change through `Write` and `Remove`. The breakage table already writes each change as a path plus an optional content, with `Gone` as `std::nullopt`, so every caller has to pick one of the two calls. I will hold a `QTemporaryDir` member instead. It removes the folder on destruction and cannot be copied, so the destructor and the deleted copy operations can go. I will declare it before `root_` so that `root_` can be set from its path in the constructor. The constructor should probably also check that the folder was really created.

The single setter writes when content is present and removes the file when it is absent. Writing probably has to create missing parent folders. Removal should cope with a whole folder, not just one file, because some breakages deleted folders such as `Library`. In the same pass the intact-copy case leaves the breakage table and becomes a `check` dry run at the start of the run test. That test should pin down "No problems found." and that no `logs` folder appears under Home. The remaining breakages must still pass with the new setter.